The load-case tests check only one factoring rule: that the surcharge's vertical force takes the factor for its own type. Other rules have no test. The soil-pressure ordinate on the virtual back should take the soil factor whatever the surcharge type. The pieces' weight should take the dead-load factor. Seismic shaking should come from the unfactored weight times the earthquake factor. If any of these picks up the wrong factor, nothing fails. I want one test that pins every term to its own case's factor, including a zero earthquake factor. The needless wrapper around the load-case computation should also go.

The file has a small helper, RunLoadCases, that calls ComputeLoadCases and returns the result without doing anything else. Every dead-load, water, and anchor test goes through it. It adds a name to learn and hides nothing, so I will call ComputeLoadCases directly everywhere. That is a mechanical rename, and those tests should behave exactly as before.

The real gap is in the factor coverage. The existing Surcharge test builds factors with MakeLoadFactors(1.4, 1.7, 1, 1, 1, 1, 0.5) and checks only SurchargeForce: vertical equal to 6.8 times the factor of types 1, 2 and 7, no horizontal part, and X at 4.9. A load case mixes several terms, and each one should draw on a different factor. The surcharge on the soil uses its type's factor. Its ordinate on the virtual back uses f3, the soil's factor, regardless of type. The pieces' dead weight uses f1. The seismic share uses the unfactored weight times f7. An easy mistake is to compute shaking from the already-factored weight, which multiplies f1 into the earthquake term. Another is to scale the soil ordinate by the surcharge's own factor. The current test would catch neither.

I will replace it with a table-driven test, LoadFactors.EachTermTakesTheFactorOfItsOwnCase. Each row gives a surcharge type, f1, f2, f3, f7 and the expected surcharge force. The first three rows keep the old types 1, 2 and 7, with f3 set equal to f2 at 1.7, and f7 at 0.5. Two more rows use type 1 with f1 of 1.05 and 0.9, f2 and f3 at 1, and f7 at 0 and 1.4.

The varied f1 rows are what separate "f7 times unfactored weight" from "f7 times factored weight". With f1 at 0.9 and f7 at 1.4, the two readings give different numbers. For each row I keep the SurchargeForce checks, then pass the same factors to ComputeLoadCases and check four values:
- SoilPressure[0] against p0 = q·Ka·cos(delta) ≈ 0.257359 times f3.
- DeadForce[1] against piece 1's 7.2 times f1.
- SeismicForce[1] against 0.15 times 7.2 times f7.
- SeismicForce[14] against the unfactored ordinate ≈ 1.067163 times f7.

I will state these constants once in a comment above the test, so a reader can trace them back to the default wall. A SCOPED_TRACE naming the type and f7 tells me which row failed.

The edge case worth spelling out is f7 = 0, a combination with no earthquake. There, every force from SeismicForces(p, r) should have zero horizontal and zero vertical parts. This also checks that a zero factor yields clean zeros rather than leftover terms. The default wall has wet backfill, which I note in a comment because the soil ordinate depends on it. The soil-pressure check would still pass if f3 were confused with f2 in the first three rows, since both are 1.7 there. The last two rows set both to 1, so the test does not separate f3 from f2. That is acceptable: what this test pins down is that the soil ordinate ignores the surcharge type.

Alongside this, the combination property test drops its local ExpectFinite template and its loops over each array. It uses a shared test::Finite helper that takes the arrays and scalars in three calls, one per group. That keeps the tests consistently leaner. I should check that the helper covers the scalar RhoBalanced, RhoMin and ZMax values the old code tested separately.